The test helper that sets up a throwaway books folder (writing accounts, slips and carry-forwards under a temporary base) is called `Books`. That name is also the natural name for the program's own object for books read from a folder, and tests now need both side by side: write a temporary folder, then read it back and ask it for a month. The helper needs a distinct name so the two never collide or get confused, with every test behaving exactly as before.

Right now every test that needs books on disk declares a `Books` value, sometimes as a fixture member like `settingsHome` here, sometimes as a local such as `const Books empty, books`. It uses the helper's `base()`, `basicPath()`, `accounts()` and `slips()`, and free helpers like `Folder`, `WriteMayBooks`, `OpenPrintingWindow` and `OpenTold` take it as `const Books&`. Reading a month back goes through free functions such as `ReadMonthBooks` or `ReadMonthBooksIn` wrapped in `make_shared`. The production side is moving to a `Books` object built from a basic path, whose `Month` hands back a `shared_ptr<const MonthBooks>` and which `CheckMonth` accepts. Once that exists, the helper's name collides with it in any test that includes both.

I rename the helper to `TempBooks` and leave `Books` to the production object, because that is the domain name and callers in the program should not have to carry a qualifier. Putting the helper in its own namespace would also work, but every use would then need qualifying, and the bare word "Books" in a test would stay ambiguous to a reader. "Temp" says what the helper is: a folder that exists only for the test.

In this file the change is only the type name: the `settingsHome` member, `Folder`'s parameter, and the locals in the tests that declare them. The tests' logic, prompts and expectations stay as they are. The same rename has to reach every other test that names the helper, including the `WriteMayBooks` declaration and its definition, the fixtures and the window-opening helpers. The tests that read months back switch to constructing a `Books` from `basicPath()` and calling `Month`. There is no new behaviour to pin down. The existing tests compiling against both names and passing unchanged is the check.